The window icon's rings look wrong at the sharp sizes just above the designed grid. At 48 pixels, each of the 49 rings ends up with a hole made of its centre pixel and the four pixels beside it, and that reads as a small plus sign rather than a ring. Every sharp size from the designed one up to the largest sharp size should show a round hole: either a single pixel or a whole 3×3 block. The icon is the program's face in the task bar and title bar, so this is visible.

In sharp mode the ring drawing inks a pixel when at least half of it lies on the ring. At the designed grid that leaves one paper pixel in the middle. At 48 pixels the thresholds fall so that the centre and its four edge neighbours stay paper while the four diagonal neighbours get inked, which gives the plus shape. My fix is in the icon drawing code. When the centre and its four neighbours are all under half on the ring, the four corner pixels are also left as paper, which turns the five-pixel cross into the nine-pixel round hole. I prefer this to changing the threshold or the ring radii because those would shift every size and alter the designed look. This rule only applies to exactly that cross pattern.

The icon test needs a new case, and it needs to be strict. For every size in Window_Icon_Sizes from Window_Icon_Grid up to Window_Icon_Sharp_Up_To, it checks that there are 49 rings. For each ring it rounds the centre with std::lround, since the existing test truncates and could land on the wrong pixel at sizes that aren't multiples of the grid. Then it counts the paper pixels in the 3×3 block around that centre. The centre must be white, and the count must be exactly 1 or 9. That rules out the five-pixel plus and also any half-filled hole. The test needs cmath for the rounding.

Separately, the test's source_folder helper currently builds the path from __FILE__ and the "../.." climb out of tests/shell. That breaks if the file moves or the compiler gives a relative path. I'm switching it to a TAMBLOR_SOURCE_DIR definition, which the build files probably need to supply, and dropping the QFileInfo include.